Blitting into an indexed (palettised) bitmap currently builds the destination's full inverse colour table as soon as any colour conversion is needed. This happens even when only a handful of pixels are drawn or when a palette translation needs at most 256 lookups. Programs that change palettes often, or draw small sprites onto indexed surfaces, pay for a table build each time. That build costs far more than the work it saves. Small blits and palette translations should stay cheap and still give the same nearest-colour results. Large blits should keep the speed of the table.

Today `nearest_search_t`, when asked for `mode::cached`, always calls `destination.inverse_colours()`. That call probably builds the inverse table on demand. `translation_table` does the same for indexed sources: it asks `destination.inverse_colours()` first and only falls back to `exact_colours_t` plus a full search when that returns null. So any blit between palettes, or a cached blit from direct colour into an indexed destination, pays for a table build. I take the expense of that build from the comment I'm about to write: it costs roughly as much as 65536 searches of 256 entries, i.e. a 256 × 256 picture. For a tiny copy, or for a translation of at most 256 source entries, that dwarfs the actual work.

The fix is to decide per call whether a build is worth it. For the direct-to-indexed path I pass the number of pixels the blit may convert into `nearest_search_t`. That number is the width times height of `to`, computed in 64-bit so large rectangles can't overflow. At or above a threshold of 65536, it still calls `inverse_colours()`. Below it, it calls `built_inverse_colours()`, which should return the table only if one already exists and otherwise null, so the search falls back to scanning entries. The pixel count defaults to `UINT64_MAX` so other callers keep today's behaviour. `mode::uncached` still passes null either way.

For palette translation I never build: there are at most 256 answers. I use `built_inverse_colours()` if a table is already present. Otherwise I go through `exact_colours_t`, whose `index_of` now takes the destination bitmap and, on a miss in the exact map, asks `destination.nearest_index(colour)` rather than calling `nearest_colour_index` on the raw colour vector. The reason for routing through the bitmap is that it can count searches and build its inverse table itself once a palette has stayed around long enough. A program that keeps one palette still ends up with the table, and one that churns palettes never pays for builds it can't amortise. `built_inverse_colours()` and `nearest_index()` belong on `bitmap_t`, which needs a look and changes alongside. The counting policy lives there too, and I need to check that the table gets invalidated along with the counter when the colour table changes.

Edge cases: an empty or degenerate `to` rectangle gives zero pixels and simply searches. Same-bitmap translation still maps identity. The exact-match rule is unchanged: the first exact entry wins, because the map's first 256 slots hold it. `nearest_index` must use the same distance and tie-breaking as `nearest_colour_index` so results don't depend on whether a table existed.

Tests should pin down that small blits and translations produce identical indices with and without an inverse table present. They should check that a blit below the threshold leaves no table built while one at or above it does, and that repeated translations into the same palette eventually cause a build through the bitmap's own counting.